The wireless group panel only reacts to mouse clicks. If the master checkbox, a role radio, or the encryption box changes through the keyboard, assistive technology, or code, the visibility and role rules are not applied, and the panel shows fields that do not fit the chosen state. The rules should follow the checked state however it changes, but not while the panel is being filled from stored values. That fill is the caller's job. Separately, after the operator stops a write, a refused send should not show a communication-error message. A stop is not a failure.

Right now CSetSubG connects chkMaster and the four role/encryption buttons to the clicked signal. clicked only fires for real user activation, so a checked-state change from arrow keys moving the radio selection, from an accessibility action, or from setChecked/toggle leaves ApplyVisibility and ApplyRoleRule unrun. The test already wants to drive radChildManual through setChecked and chkMaster through toggle, and then expects edtGroupNumber to be enabled and the mode controls hidden. With clicked wired, those checks would fail.

The fix is to switch these connections to toggled, which fires on every state change. The catch is SetFields. It calls setChecked on chkMaster, on a role radio, and on the mode radio in sequence. With toggled wired, the first two would each run a rule against a half-filled form. ApplyRoleRule in particular could overwrite fields such as the node that SetFields is about to set, or act on a stale role. Blocking signals on each button would work, but it is scattered. Instead I add a GUI-thread m_bFilling flag that SetFields sets at the start and clears at the end, and both lambdas check it. The header comment then says SetFields applies no rule and its caller does. Whoever calls SetFields probably needs a look to confirm it applies the rules afterwards. A radio group emits toggled twice per switch, once for the button turning off and once for the one turning on. Running the rule twice should be harmless because it reads the current state, but that is worth keeping in mind. CSetSerial gets the same toggled treatment in its own file.

The settings frame now stops a running write by telling the link to stop sending. A send refused after that returns GW_SEND_FAILED, and today that shows MSG_COMM_ERROR_CODE. I read m_nError once and skip the message when IsEndedOnPurpose(err) holds. The return value stays -1 for anything but GW_OK.

Tests should pin down the following. Setting a role or the master box programmatically applies the rules. SetFields leaves no rule half-applied. A stopped write produces no error message.